Opening a picture that is really a named pipe, a device such as /dev/zero, or some other special file should fail at once with a clear message. Today a pipe with no writer can block for ever, and a device can be read without end. Separately, callers need a way to learn how many frames an animated file has without decoding it.

Today the PictureFile constructor reports a folder as Fault::folder and returns; otherwise it goes on to read the bytes. Anything that is not a folder is read, including FIFOs and character devices. A pipe with no writer would block, and /dev/zero never ends. Its size of 0 must also not make it count as empty. I will use the status the constructor already has and add one more check right after the folder test. If is_regular_file(status) is false, the constructor sets Fault::notRegularFile and returns before any size check or read. This is better than catching the problem later in the empty-size logic, which would still misreport /dev/zero. faultSentence also needs a Chinese sentence for the new fault. The tests should make a fifo and open /dev/zero on Unix, and both should give the new fault without hanging.

I am also adding countPictureFileFrames next to the other whole-file readers. It opens the file the same way and returns nothing when there is any fault. Otherwise it hands the bytes and suffix to countFrames. That lets build code estimate an animation's flash size before decoding. A test should check that countFrames on GIF bytes matches the number of frames readFrames returns, and that it gives nothing for a truncated image.